The CLI main agent is still a stub. It cannot hand work off to helper agents for exploring a codebase or for general multi-step jobs. Its system prompt is a short placeholder that lacks the memory, skills and safety guidance. It does not know which Python or Node runtimes the host has set up. Once delegation exists, stopping a session from the host must also stop any helper work under it. A stopped helper must end as cancelled, not completed, and helper sessions must be visible wherever running sessions are listed or looked up.

Today the CliAgent constructor moves every dependency (database, skills, apps, providers, failover, sessions, event callback, logger) straight into the Agent base. After that the body does nothing except hold a comment saying where subagent support belongs. BuildSystemPrompt writes a few hardcoded paragraphs: an identity line or the custom text, the user_query rule, a warning not to delete the base_dir_ folder, and one tool-use line. BuildUserMessage assembles the system-reminder block inline and uses FormatCurrentDateTime. The agent does not override stopping, loop lookup or the running-session list, and it has nowhere to hold the Python or Node runtimes the host declares.

For delegation I'll build an ExploreAgent and a GeneralAgent template in the constructor. They need the same dependencies as the main agent, so the base initializer can no longer move the shared pointers and callbacks. It has to copy them, so the templates still receive live values afterwards. The CliAgent member base_dir_ is initialized before the body runs, so the templates can take it. A SubagentManager, built on the base's sessions_ and logger_, owns the templates. I register each type under two spellings, "Explore"/"explore" and "General-Purpose"/"general-purpose", because the model is not consistent about case. The Agent tool goes onto tools_ only here and not in the Agent base, so subagents cannot start further subagents.

Stopping is the tricky part. If the host stops a session that is itself a running subagent run, I ask the manager to cancel that run and return when the cancel succeeds. That cancel has to mark the run before its loop is stopped. Otherwise the turn could finish in between and record the run as completed. Any other session goes through Agent::StopSession as before, and then every active child of that session is cancelled. The same thinking applies to lookup and listing. LocateAgentLoop first tries the main agent's own loops and then falls back to the manager's child loops. RunningSessionIds adds the sessions running on each template. I still need to check that StopSession and RunningSessionIds are virtual in Agent and that callers use these overrides. The header probably needs the new members and declarations as well.

For the prompt I'd rather not grow the inline string. The full main-agent text with memory, skills and safety sections comes from build_main_system_prompt, and the user message comes from build_main_user_message. The class keeps thin wrappers, build_runtimes_section and read_identity_file, that forward to the free functions, so existing call sites keep working. Once the inline text is gone, the core/utils include is not needed here.

Runtimes come in through SetPythonBinary and SetNodeBinary, which store into a DeclaredRuntimes holder. BuildSystemPrompt takes a single snapshot, so the Python and Node lists in one prompt are always consistent with each other. A declaration made mid-turn simply shows up on the next turn. Separately, the base agent starts registering the deferred-tool search tools first in register_builtin_tools, so the main agent's tool list changes at its head as well.

Tests should cover these cases. Stopping a running subagent session leaves its run cancelled and never completed, even when the turn is about to end. Stopping a parent session cancels all of its active children. A child's session id resolves through LocateAgentLoop and appears in RunningSessionIds. Both spellings of each agent type resolve to the same template. The Agent tool exists on the main agent but not on the templates. A runtime declared between turns appears in the next prompt's runtimes section.